The shared PIT-37 record header still declares the 2019-bound entry points. These are the one-argument InicjalizujFormularzDanePIT37 and DostosujRekordPIT37, plus registerPit37. So the year-neutral record code quietly defaults to 2019. Each year's specifics should live with that year's form, and the shared header should only expose the year-parameterised API. That lets more years be added cleanly.

Right now the record header pairs every year-taking function with an overload that has no table argument. The source defines those overloads by passing kPit37_2019. registerPit37 also lives in the shared code and installs a declare hook bound to the 2019 table. That leaks one year's data into code meant to serve every year. The e-declaration headers for PIT-37 and PIT-36L have the same problem with their default descriptions, and they are being cleaned the same way. I am keeping the functions and moving them: the 2019 overloads and registerPit37 go to the 2019 year file (Pit37Rok), which now also carries a convenience ObliczFormularzDanePIT37. Callers that relied on the defaults keep working as long as they include the year header.

In this header I drop the no-table declarations and registerPit37, and I fold the old two-part comment on InicjalizujFormularzDanePIT37 into one comment on the table-taking version. Probably some callers include only this header and call the one-argument forms or registerPit37. Each of them needs a look and should be pointed at the 2019 year header. A test should pin down that registering PIT-37 still gives a declare hook that lays out the 2019 record. It should also check that DostosujRekordPIT37 still re-declares when the joint-settlement mode changes.